Every calculation module's field table spells out each option button, each result label and each section-property field as its own row, and each module also redeclares the same shorthand for the field kinds. The beam table alone carries twenty option rows, six label rows and nine section rows, and they differ only in widget name and member pointers. This bulk hides the rows that carry real meaning, such as loads, spans and zero-display rules. It also invites copy errors when a field is added or renumbered. I want these tables reduced to what actually varies, with the same fields, names and bindings as today.

Today the beam's Table() builds a static FieldTable<In> from one long initializer list. After the few text and number inputs come F_Opt1 through F_OptFlat, each a Bool row with an "opt…" widget name. Then comes F_Cbo1. Then come F_L2c through F_L9c, which are Text rows bound to "lbl2", "lbl3", "lbl5", "lbl6", "lbl8" and "lbl9". After F_Name come F_Ix through F_Aw. Those are Number rows with no widget name, each pairing an In member with an S member, and F_Af has no input member at all. Near the top of the file sits a local constexpr that aliases Text, Num, On and Row to FieldKind values. The girt, stud and wind-beam modules each repeat that same line.

The rows within each run differ only in the one thing that changes, so the table is mostly noise. My plan is to have the constructor take only the rows that are truly individual, then chain three builder calls on the result. options(first, names) adds a run of Bool fields starting at a given id. texts(first, names) does the same for Text labels. section(first, pairs) adds Number fields with an empty widget name and an (input member, section member) pair each, where {} stands for a missing input member, as with SectionFlangeArea. Because these calls chain, the declaration has to move to copy-initialization from a FieldTable<In>(...) temporary. Since the declaration is static, that copy runs only once.

These helpers only work if the enum ids in each run are consecutive, and I need to check that against the header. For the beam, F_Opt1 through F_OptFlat must run in exactly the order opt1, opt2 … opt_rm2, opt_p. F_L2c through F_L9c must be contiguous. F_Ix, F_Zx, F_H, F_B, F_C, F_T2, F_T1, F_Af and F_Aw must also be consecutive, in that order. If a run breaks, the builder would quietly bind a widget to the wrong field. So the builder should probably assert that it neither passes F_Count nor overwrites an id that is already filled. The F_Name row sits between F_Cbo1 and the section run, and it stays an explicit row. Its table position no longer matters once ids decide placement, and I assume that is already how the table is indexed, which I should check.

I also considered a macro, or keeping the rows and just shortening them. A generic helper is better because girt, stud and wind-beam share the same three shapes. Girt can also reuse a shared six-family option list and a SixFamilies() helper in its ValidateRecord. The shared field_kinds namespace, pulled in with a using-directive, replaces the four copies of the alias line. Wind-beam's label run uses semantic ids such as F_BendingRatio rather than L-numbers, so the same consecutive-id check applies there.

One detail to keep: the beam's zeroShown is still used for the explicit point-load row. The section rows never passed a zero mode, so relying on the builder's default should keep their behaviour, as long as that default matches the constructor's default. I need to confirm that.

A test should build each module's Table() and compare, for every id below F_Count, the kind, widget name, input member and section member against the old expanded lists. It should also assert that every id is filled exactly once. A round-trip of a saved case through the beam table would further show that the stored values and display are unchanged.